Freed memory goes back to the system as soon as each command that freed it finishes. So closing an analysis window and opening another one right away makes the new window pay again for fresh pages, and openings get slower. Freed memory should stay in the process while the program is busy. It should return to the system only once the program has been idle for a while, so that repeated openings stay fast and an idle program still ends up small.

Right now ReturnFreeMemoryWhenIdle starts a single-shot timer with a zero interval. Whatever a closed window or a load freed is handed back at the next turn of the event loop. The next window then writes into fresh pages, and the bench's page_us figure says each of those pages costs time. I want a long idle delay instead. I'll add a public constant, FreeMemoryIdleMs, set to 30 s, and restart the timer with that interval. Because the timer is restarted each time memory is freed, every close pushes the deadline back. OpenAnalysis also has to stop the timer before it opens a window, so the new window reuses what was freed rather than losing it mid-open. I prefer this to trimming memory at fixed points, because a delay that activity keeps resetting matches what "idle" actually means.

The test needs to reach the timer, so I'll give it an object name, freeMemoryTimer, and look it up with findChild. The test should check three things. The timer is not active while a window is open. After each close it is active with the FreeMemoryIdleMs interval. Once the idle time is forced to pass by restarting the timer at zero, resident memory falls back near where it started; that part is skipped under a sanitizer. The bench goals and comments change with this: first openings get a 100 ms goal, and the bench reports memory once the program has been idle.